Tests that capture log output and compare it against an exact list of expected lines are fragile. Any log line from elsewhere in the process, such as FFmpeg or other code logging during the capture window, makes them fail. These assertions should check only the lines our own code emits, so they stay reliable regardless of unrelated log noise.

In the artwork test that feeds unreadable pictures, and in the pixel-format converter test where sws_getContext fails, the assertion compares the full output of the capture's lines() against an exact vector of strings. The capture records everything that reaches the log while it is active. So a single extra line from another source breaks the equality, even when our own messages are correct. A likely source is the FFmpeg library, which these code paths call into. The right fix is to filter the captured lines down to the ones our code wrote before comparing. I don't want to loosen the assertions to "contains" checks, because order and exact count of our own messages still matter.

I'll put the filter in one shared test-support helper, test::ownLogLines, so every capturing test uses the same rule and doesn't each roll its own. How it tells "own" lines from foreign ones still needs a careful look at how foreign output reaches the log. Other tests that compare capture.lines() exactly probably need the same treatment. The helper deserves its own test: a mixed input must keep our lines in their original order and drop the foreign ones.